Conditional functions give wrong answers when the criterion is a plain number. A criterion such as 5 is meant to match both the number 5 and text cells that read as 5, and the cell-by-cell check does this. But when the function answers from a range's index of exact values, the text cells are missed, so the same formula can count or sum differently depending on which route it takes. Numeric criteria should always match text that reads as the number. Separately, the short helper macro names used across the function files should become project-prefixed.

`Criterion::exact()` decides whether a criterion's matches are exactly the cells equal to one value. Its comment says that is what a range's index finds. Today it returns true for any `Eq` criterion that is not blank-only, not blank-or-empty-text, has a non-empty target, and is not empty or wildcard text. A numeric target passes all of those tests. So a criterion like 5 is treated as exact, and the caller probably asks the index for cells holding the value 5.

The trouble is that `matches` for a numeric target also accepts text that reads as the number. The index keys on the stored value, so a cell holding the text "5" is not under the key 5 and never gets counted. The two routes disagree, and only the slow per-cell one is right. I need to confirm where `exact()` is consulted. Probably that is in the COUNTIF/SUMIF paths of `conditional` and in the sparse handling of `conditional_many`. Those callers already fall back to visiting cells when `exact()` is false, and that fallback is the correct behaviour.

The narrowest fix is to add `!target.is_number()` to `exact()`. The comment should also say why numbers are left out: a number also finds the text that reads as it. The alternative would be teaching the index lookup to also probe for text forms of the number. That is unworkable, because "5", "5.0", " 5" and "5e0" may all read as 5, so there is no single key to look up. Giving up the fast path for numeric criteria costs some speed on large ranges but keeps the results correct. Text and boolean targets stay exact as before.

On edge cases, a text criterion that looks like a number, such as "5", is probably already parsed into a numeric target by the constructor. If so, it now takes the slow path too, which is what it should do; I should check the parsing. Comparison operators other than `Eq` were never exact, so they are unaffected. Empty targets, blank-only criteria and wildcard text keep their existing handling. In `conditional_many`, the whole-grid fallback when every criterion is sparse is bounded by `max_dense_cells` and returns #NUM! beyond it. I should make sure that dropping numeric criteria from the index route cannot push common formulas into that limit unexpectedly.

The other part of this work is mechanical. The helper macros `FN`, `RET`, `NUM` and `NUMD` have very generic names that could collide with other headers. I am renaming them to `OMBRIX_FN`, `OMBRIX_RETURN`, `OMBRIX_NUMBER` and `OMBRIX_NUMBER_OR` in every function file, including the information, financial and lookup files. The header that defines them changes too, and I still need to check it and any remaining users so nothing refers to the old names. While I am there, the one-statement `Max` and `Min` cases in `database` can move onto single lines like their neighbours. None of this should change behaviour.

Tests should pin the numeric case. COUNTIF with criterion 5 over a range holding the number 5, the text "5" and unrelated cells should count both matching cells. SUMIF and AVERAGEIF should include the corresponding values when the criterion range has such text, and COUNTIFS and SUMIFS need the same checks. A text criterion such as "apple" should still give identical results, so the indexed route keeps working. A large sparse range with a numeric criterion would guard against accidental #NUM! from the dense fallback.